The link statistics, the pause that lets a late reply go by, and the "device lost" check in the Modbus worker each guess what went wrong with a transaction. They do this by reading port flags after the call, yet the Modbus master already knows at the moment it judges the reply whether it was a timeout, a bad CRC, a reply to some other request, a platform failure or no port. I want every consumer to act on that one judgement, so that the counters, the pause and device-loss handling agree and cannot drift apart.

Today `TModbus::Transaction` takes a lambda that returns the link's int32 result code. Before the call it notes whether the port was open. It then passes the code, that flag and `port_.LinkBroken()` to `statistics_.Record`, which works out the failure kind itself. A closed port, or `kLinkNoPort`, counts as noPort. `kLinkShort` counts as a timeout. A broken link counts as a platform failure, and anything left over is a bad reply. `LetLateReplyPass` redoes a similar test: short or failed, with the port open and not broken. `DeviceLost` looks only at `port_.LinkBroken()`. That gives three places with three slightly different rules, and all of them depend on port state read after the fact instead of on what this exchange did. Bad CRC and "not the answer" both come back as `kLinkFailed`, so nothing downstream can tell them apart. Whether "broken" reflects this call or some earlier one is probably worth checking in the port code, but I would rather not depend on it.

The master's `Transact` is the only place that sees the port result and the reply bytes together. So the classification belongs there. It returns early as NoPort when the port is closed, and otherwise maps the port result and the reply to an outcome that it keeps and exposes as `LastOutcome()`. The int32 return stays for the existing callers and the frame tests. The worker's `Transaction` then takes a void callable, reads `link_.LastOutcome()` and returns a `TransactionOutcome`. I considered having each link method return the outcome directly. I decided against it because that would change every link signature and the frame cases that check `result`. Reading the outcome as a side channel keeps those cases intact and simply adds an expected outcome next to each one.

The downstream rules then become direct. `LetLateReplyPass` sleeps for the reply timeout on Timeout, BadCrc or NotTheAnswer. Those are the cases where a slow device may still be sending. It does not sleep on NoPort or PlatformFailure. That matches the old "short or failed, on an open, unbroken port" test. `DeviceLost(outcome)` closes the port only on PlatformFailure, in line with its comment that a bad reply does not count. `LinkStatistics::Record` takes just the outcome. It skips NotSent, counts a request for every other outcome, and maps each failure to its counter. BadCrc and NotTheAnswer both still go into badReplies, so the displayed numbers keep their meaning.

The edge cases are the version read and anything else that goes through `Transaction`. `ReadDeviceVersion` has to leave a meaningful `LastOutcome`. If a path returns without sending, the outcome it leaves must not be a stale one from an earlier exchange. I still need to check how NotSent is set and cleared in the master. The trace in the master also switches to the outcome, which lets it drop its own `crcGood` bookkeeping.

While I am in this code I am cleaning up two small things that hurt reading. The bare `3` for the probe's function code becomes `kFcReadHoldingRegisters`. The `bool numbered` passed into `WriteQueued` and `RegisterWrite` becomes a two-valued `WriteMessage`, so a call site says Numbered or Plain instead of true or false. The version registers move to the shared protocol header.

For tests, each frame case should state its expected outcome. A mismatched slave, function, byte count, echoed register or echoed value should give NotTheAnswer, and well-formed replies should give Ok. The statistics need a test that each outcome lands in the right counter and that NotSent adds nothing to requests. On the worker side, only a PlatformFailure should close the port and set device-lost, and only the three reply-level failures should trigger the late-reply pause.